This benchmark drives the main window by reaching into its generated menu object and triggering actions by their auto-generated Polish widget names: Uruchomalgorytm1, Analizujalgorytm1, Wstrzymaj1, Zakoczwykonywaniealgorytmu1 and Wy1. Those names are opaque, and they break whenever the menu layout or the .ui file is edited. The benchmark should instead trigger the window's user commands (run, resume, pause, stop, toggle block highlighting) by what they mean. Timing behaviour and measured results must stay exactly as they are.

Today WindowSeconds, PauseLatenciesMs and the two highlight-toggling loops in main all go through window.Menu() and pick QActions by their designer-generated member names. That ties the benchmark to the form's internals. Names like Wy1 or Zakoczwykonywaniealgorytmu1 say nothing about intent; I only know Wy1 toggles HighlightBlocks because of the check right before it. Renaming a menu entry's object name in the designer would break this harness's build, though it only exists to measure timing.

The window probably already has, or is getting alongside this change, a lookup from a semantic Command enum to the corresponding QAction, through something like Item(Command). I'll use that and map each call by meaning. Uruchomalgorytm1 is Run. Analizujalgorytm1 is Resume, used on every iteration after the first. Wstrzymaj1 is Pause, fired from the singleShot timer. Zakoczwykonywaniealgorytmu1 is StopRun. Wy1 is HighlightBlocks. I'm not adding a local wrapper in the benchmark, because the point is one shared mapping owned by the window. Before relying on it, I still need to confirm that Item exists and covers all five commands, and that it never returns null for them.

The control flow stays the same. The k == 0 split between Run and Resume is kept, as are the dueMs schedule and the sorting of latencies. The highlight toggles still fire only when Choices().Current().HighlightBlocks differs from the target, since HighlightBlocks is a toggle. A quick run should show the same number of samples, and it should show highlight state actually flipping between the off and on passes.